This object-list test file also carries a test of how value-list keys compare (CompareKeys), which is not its subject. The file should cover only the object and value-list classes it is about, without losing coverage of the key-comparison rules.

Today FoldOnlyAsciiLetters sits between the TCRObjectList index-error test and the CountingIntList fixture. It reduces CompareKeys results to a sign and checks five rules. "AB" sorts before "A_" because 'B' comes before '_'. "ab" equals "AB". E-acute and capital E-acute stay distinct, with a positive result. A prefix is smaller. Two empty strings are equal. None of this is about object lists or the int value-string list, so it is out of place here. I am tidying the test files alongside other reorganising, and this test should go.

Before I delete it, I need to confirm these cases are covered next to the key-comparison code's own tests, or move them there. The subtle ones are the '_' ordering after uppercase and the non-ASCII letters that are not folded. Losing those would hide a regression in sort order. Nothing else in this file depends on the test: the CountingIntList fixture and the tests after it stay as they are. I should still check whether any include here was needed only by this test.